The selection screen for erasure has three annoyances. First, clicking a collapsed category in the traces tree to look inside it also selects the whole category for erasure, so the user can end up choosing far more than they meant to. Second, any chosen file or folder in a protected system location is dropped without a word. If nothing else was chosen, the user only sees "Select an item to erase." Third, once an erasure finishes, the old selections are still there. The wanted behaviour is this: opening a category selects nothing, protected choices are named before anything is confirmed, and selections are cleared after an erasure.

Right now CollectFileJobs goes through the selected rows in each volume view and skips any path that IsProtected reports, with a bare continue. OnClickedNextBtn then checks whether all three summary lists are empty. If they are, it shows "Select an item to erase." and returns. Otherwise it builds a new WipingWizard. So a user who picked only a Documents folder gets a message saying they picked nothing. A user who picked a protected folder together with some ordinary files never learns that the folder will stay. The tests expect the opposite. A mixed selection should name the kept path, and that message should come before the single ErasureSummary confirmation.

I'll collect the skipped paths in a member, m_protectedChosen. I clear it at the start of OnClickedNextBtn next to the other list resets, and append to it inside the IsProtected branch. After collecting, I compute nothingLeft once. If anything protected was chosen, I show a warning with the fixed lead sentence and one path per line, capped at five names followed by "and N more." If nothingLeft is also true, I return right after that warning, so the user doesn't get a second, misleading "select an item" box. With no protected choices, the old empty-selection message stays as it is. Because the warning is shown before the summary, the confirmation order the tests check is kept.

For the tree, the problem is that a press on a category row both selects it and toggles it open. I could listen to itemExpanded and deselect afterwards, but the selection would flash and selection-changed signals would still fire. Rewriting the tree's selection model seems too heavy. A small event filter on the viewport is more direct. On an unmodified left press over a collapsed item that has children, it expands the item and eats the event, so no selection happens. On an item that is already expanded, it lets the press through, which keeps it possible to deliberately select a whole category. Double clicks on parent rows get swallowed. Otherwise the second click would select the row or toggle it shut again, and I also turn off expandsOnDoubleClick. Clicks with a modifier, right clicks, clicks on leaf rows and clicks on empty space all pass through untouched, so range and multi-selection keep working. The filter is parented to the tree, so it is deleted along with it. I create it at the end of FillTracesTree.

One thing needs a look: whether FillTracesTree can run more than once on the same tree. If it can, each run would install another filter. They would behave the same, since the first one to expand the item eats the press, but it is wasteful and I should check.

To clear selections after an erasure, I connect the wizard's ErasureFinished signal to a new ClearSelections slot. That slot calls clearSelection on every view in m_volumes, m_categories and m_drives. It needs a declaration in the header, along with m_protectedChosen. I still need to confirm that the wizard emits ErasureFinished for every ending, including a stopped run.

Tests should pin down the following. A mixed selection produces exactly one warning naming the kept path, followed by one confirmation. The nothing, standard-folder and top-of-home cases each show exactly one message and no summary. A press on a collapsed category leaves the tree with nothing selected but the item expanded.